The date-matching helpers for repeating reminders don't follow the project's code formatting. Several lines run past the column limit, and some one-line function bodies are too long to stay on one line. The same drift exists in other files. I want this file to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later edits to these matchers show only real changes.

Right now a few lines are too long. The `firstOfNext` construction in `MatchMonth` builds the first day of the following month and rolls December over to January of the next year, all on one line. The boolean chain in `MatchYear` first fills both `CivilDate` values and then compares month and day, and its wrapping doesn't fit. The single-line bodies of `CNorvRepeat::MatchDate_Week` and `MatchDate_Month` are also past the limit. `MatchDate_Year` still fits on one line, so it stays as it is. I'll let the formatter decide every break rather than wrap lines by hand. The other files are being reflowed the same way, with includes sorted, lines joined where they now fit and long calls split. Hand-picked breaks would drift again at the next formatter run.

The only real risk is semantics, so I'll check that the wrapped `&&` chain in `MatchYear` keeps its operands in the same order. Both `CivilDateOf` calls still run before the field comparisons and still short-circuit, and the month-rollover arguments are unchanged. No test needs new assertions. The existing repeat-matching tests should pass untouched, and running the formatter in check mode on this file should probably report no differences.